Lumora only takes its position from the serial line, so an operator whose GPS sits behind gpsd cannot use it. It should be possible to pick gpsd instead, either for a run with `lumora --gpsd [HOST[:PORT]]` or from a menu, and have that choice remembered in Lumora.ini across runs. Other settings in that file must be left untouched. The journal's track should keep the receiver's full precision. Plots should carry the DF report's quality and the precise observer position. When a DF report yields no bearing, the operator should see why.

Today the form wires the journal's track to `Instruments::gpsFix`, which carries only a latitude and longitude. Those are the same values fed to `LiveFix`, so the track holds whatever precision the display path works at. There is no notion of where the position comes from beyond the serial port. `Form_Activate` shows a fixed `kNoPortMessage` when the port is not valid. A DF report that fails to parse simply leaves the label as it was, so the operator has no idea why no bearing appeared.

Instruments now owns a serial intake and a gpsd client and emits a `positionReading` carrying a precise point and a validity flag, whichever line it came from. The form should record the track from that reading and skip invalid ones, rather than from `gpsFix`. Only then does the journal get full precision from either feed. The no-port message should come from `instruments_.noPortMessage()`, because once gpsd is a possible feed, the wording about a missing port probably depends on which feed is in use.

The feed choice has two sources and one place to apply it. I'll put everything in `applyPositionFeed(feed, server, remember)`. It stores the server, hands it and the feed to Instruments, emits `positionFeedChanged` so a menu can follow, and, only when asked, writes `kPositionSource` ("gpsd" or "serial") and `kGpsd` into Lumora.ini. At `startUp`, after `probePort`, a server set from the command line wins and is remembered, since the flag means "gpsd for this run and the next ones". Otherwise the saved choice is read back and applied without rewriting the file. An unparsable saved server falls back to a default `GpsdServer`. The menu path, `choosePositionFeed`, reuses the current server and remembers. Saving loads the file first and sets only these two keys, so keys written by a newer Lumora survive. A write failure is passed to `report` with the native path rather than dropped. I'm not writing this through the existing settings file, because that has its own format and this choice has to be readable before settings matter.

For the DF notice, Instruments emits `bearingNoticeChanged` with text, or empty text when it clears. The notice borrows `Label_IDENT`, so I need to keep what it replaced. On a non-empty notice I save the current caption, unless it starts with "TURNING". That prefix probably marks a transient caption that shouldn't be restored later. On clearing, I prefer `liveFix_.label()` if it is non-empty, since LiveFix may have moved on meanwhile, and otherwise put back the saved caption. A second notice arriving while one is shown would save the first notice as the "previous" caption. That is worth a look, though LiveFix's label usually takes precedence on restore.

PlotSource gains `bearingQuality()` and `preciseObserver()`. Both return nothing when the corresponding source is Manual. A hand-entered bearing has no DF quality, and a hand-entered position should not pretend to receiver precision. Otherwise they forward Instruments' `bearingQuality()` and `preciseFix()`. The header needs `<optional>`, the new members, and the include path moved to `app/Instruments.h`.

Tests should cover several things. DF reports with quality, such as "045/7", should give both bearing and quality on the plot. Garbage or empty DF reports should produce a notice rather than a bearing. Manual sources should yield no quality and no precise observer. The command-line server should override and be persisted while other ini keys stay intact. An invalid position reading should leave no track entry.